When a start-up backup is cut short, for example by a killed process or a power cut, it leaves debris behind. There is a snapshot copy of the books in a private folder under the system's temporary directory, and a partial archive beside the real ones, named as the archive plus a dot and six characters. Nothing ever cleans either of these up. The half-written archive also sits under the archive's own name while it is being written. Backups should appear whole or not at all. Leftovers from interrupted backups, including those left by the previous release, should be cleared at each start so they don't pile up.

Today, snapshotIntoPrivateFolder takes the consistent copy of the open database into a fresh private folder made by makePrivateTempFolder with the prefix "levyhall-snapshot-". The caller removes that folder afterwards, through a Cleanup destructor in writeDatabaseArchive and through DiscardBackup at start-up. Both writeDatabaseArchive and WriteBackupArchive then point the zip component's ZIPFile straight at the final archive path and call setActionDZ(4). If the process dies between snapshot and archive, or during the write, the temp folder is never removed. The component's partial output, the archive name followed by a dot and six characters, also stays in the backup folder. pruneBackups only matches names ending in "BACKUP.ZIP", so it never deletes those partial files. They also have no comment, so archiveComment would reject them anyway.

My plan is to do the work in a working folder beside the archives, in the backup folder, named with backupWorkPrefix() plus random characters. I'll use the WorkFolder type and RemoveUnfinishedWork, which probably live in the snapshot header the tests now include; I still need to confirm how they decide that a folder's process is gone. The snapshot goes into a "copy" subfolder. The archive is written under its own file name inside the working folder and then moved into place with ::rename. Because the working folder sits in the same directory as the target, the rename stays on one filesystem, so the archive lands whole or not at all. If the rename fails, I remove the written file and raise lh::Error 75 with the strerror text; once the rename succeeds, I reset ZIPFile to the final path for callers that read it. I considered keeping the temp directory and copying the archive across instead. That would lose atomicity and could cross filesystems, so writing beside the target is the better choice.

For leftovers, removeUnfinishedBackups clears dead working folders in the backup folder. It also clears the old release's "levyhall-snapshot-*" directories under QDir::temp(), but only those owned by getuid(), not symlinks, and last modified more than a day ago. The age limit is there because a backup from the old release could still be running on this machine. The partial archives the old writer left go to pruneBackups instead. I'll extend the regex with an optional capture for "\.[A-Za-z0-9]{6}". When that group matches, the file goes by age alone and skips the comment check, since a partial archive has no comment. A suffix like ".old" does not match the six-character form and stays, and a recent partial is kept because it may still be in progress.

PrepareBackup must run the cleanup on every start, not only when a backup is due, so it moves ahead of IsBackupDue. That cleanup must not create the per-user Backups folder as a side effect. So defaultBackupFolder gains a `make` flag, defaulting to true. A small lambda chooses the folder and only creates it when a backup will actually be written, and the cleanup runs only if the folder already exists. PendingBackup gains a `work` member, probably a shared_ptr<WorkFolder>, which its header has to declare. If the snapshot throws, the work folder is removed and the exception re-thrown. DiscardBackup removes the work folder rather than the snapshot's parent directory.

In writeDatabaseArchive, the Cleanup struct now holds a WorkFolder reference. The snapshot happens after the struct is set up, so a failed snapshot still cleans up. The old snapshotIntoPrivateFolder declaration comes out of the header, and its comments should say the archive is made beside the target.

Tests should pin down several things. Partial names with six alphanumerics are pruned by age, a fresh partial stays, and ".old" stays. A probe process held after the snapshot and killed leaves a working folder that the next start removes, and the backup folder then holds only finished archives. Old temp snapshot folders are removed only once they are a day old.